The application state object currently owns the main window's form, so the link and discovery code (choosing the device on the subnet, scanning network adapters, applying a typed static IP) all take the whole application and write straight into form controls. That ties link logic to the UI and makes it hard to exercise or reuse without a window. The link-level operations should work from the link state alone, and the form should be reached only from the monitor/window side. The visible behaviour must not change: the same captions, colours, status panels, log lines and error boxes as today.

Today `SelectDevice`, `ScanAdapters` and `ApplyStaticIp` each take the whole `App&`, and the form lives at `app.form`. `SelectDevice` scans hosts, picks an address and then writes the result into the UI itself: "IP: <host>" in `StatusBar1.panels[1]` on success, or "Same multiple IP found!!" / "Device not found!!" in red in `Label4`, with `Label5` cleared. Only the not-found case resets the display, which hides `GroupBox2`. `ApplyStaticIp` reads `Edit2.text` from `app.form`. The log also ends up in `Memo1.lines`. So the link layer can't run without a form in the app state.

I want the form out of `App`. The link functions should take `app.link` only. `SelectDevice(app.link)` still returns whether a device was selected. Turning the outcome into captions and colours moves into a monitor-side piece, which I'll put in a new `monitor/supervision` unit. It takes the app, the form and a found / several-found / not-found outcome and does exactly what the old branches did. For the tests to keep seeing `Label4` and `StatusBar1` change after calling `SelectDevice(app.link)`, the link probably has to report its outcome through a hook that the window installs. How that hook is held and wired needs a careful look when I write it. The same unit takes over the periodic supervision step, which calls `SelectDevice(app.link)` and then either re-requests the identity, clears a pending command, or sends a data poll. `ApplyStaticIp` moves there too and takes the form explicitly as `(App&, const MainForm&)`.

A simpler route would be to keep `App&` everywhere and have the link code reach the form through the window. That keeps the coupling I'm trying to remove. Another option is to pass a `MainForm&` into `SelectDevice`, but the supervision tick and the static-IP path would still drag the form into link code. Reporting an outcome keeps the link ignorant of widgets.

`ScanAdapters` logs "Adapter query failed: ...". With only the link in hand, the log needs a path from link state. The log itself becomes app-owned (`app.log_lines`) rather than `Memo1` lines, and `Logged(*rig.app, ...)` must still find the line. I need to check that the log and host seams are reachable from `LinkState`. Other callers also need updating: `DispatchReply` now takes `app.link`, the window handlers, the decode tests, and the main-window tests that read `app.form`.

The edge cases have to behave exactly as before:
- "Device not found!!" resets the display, but "Same multiple IP found!!" leaves `GroupBox2` visible.
- A failed selection scans twice and never connects.
- In `ApplyStaticIp`, a bad part such as "10.0.0." raises the "'<part>' is not a valid integer value" error box and stops before anything else. `GroupBox1` stays visible and no command is queued.
- A failed wireless query keeps the previous adapter list.
- A skipped Wi-Fi check counts one match without scanning.
- A lost module on the supervision tick clears `Identified` and shows "Device not found!!" without connecting.

In the tests, every `app.form` access except the log lines becomes the rig's form accessor, and the calls pass `app.link` or the explicit form. The test file includes the new supervision header for `ApplyStaticIp`. The assertions stay the same, so they pin down that captions, colours, panel text, scan counts, connect counts and `Identified` are unchanged after the split. They also check that the not-found reset and the stop-on-conversion-error path survive the move.